Fonts with large character sets, Han text for example, are slow to get going. Every new glyph is rendered one after another on the calling thread, and every new font renders its glyphs again from nothing. Users want two things. One is a way to let big batches of new glyphs render on several threads, with the same atlas result as one thread gives. The other is a way to start a font from glyphs saved earlier, falling back safely whenever the saved data does not match.

Today the options struct has nothing that controls how glyphs get rendered in parallel, and nothing that points at saved glyph data. FontImpl renders each missing character in EnsureGlyphsExist on the calling thread, including the preload in the constructor. I'm adding two fields. RenderThreads is an int32, default 1. A value of 0 means one thread per core, negative values mean 1, and the count is capped at the core count and at 16. GlyphCache is a path, empty by default. The header then needs cstdint and filesystem. The threads exist only for the duration of one call, and I add no new option for that.

Determinism is the main constraint. Images have to be placed in the order a single thread would place them, so the atlas and the records come out the same at any thread count. Small batches stay on the calling thread, because threads would cost more than they save, as do MeasureString, text layouts, distance fields and system fallback, the last two because their faces or library state can change partway through. I'm documenting all of this in the field comments.

The cache file has to be rejected whenever anything doesn't match: face data, size, rendering options, texture limit, version or checksum, or the file is too large. In that case the font renders normally. Tests should compare atlas layouts across thread counts, and check that stale, truncated or edited cache files are ignored.